A few lines in the curl HTTP client's engine run past the project's line-length limit and do not match the formatter's output, so the formatting check fails. The file should be brought into line with the formatter without any change in behaviour.

In `CurlHttpClient::Engine::RunUntil`, the loop collects finished transfers and returns once `ready()` holds. Otherwise it checks the cancellation token and calls `Library().multi_poll` with `WaitMilliseconds(token)` as the timeout. A non-OK `CURLMcode` becomes an `IOException` whose message is "The HTTP transfers failed (" followed by `multi_strerror` and ")." Two statements here are too long: the `multi_poll` call and the string concatenation in the throw. The fix is to rewrap them where the formatter would. I am not raising the limit or adding a formatting exemption, because the rest of the code follows the limit. The same pass also reorders includes and wraps an expected message in the curl library test.

The logic stays exactly as it is. Only the line breaks move, inside an expression and at `+` operators. The one thing to guard is the exception text: the literal pieces must stay byte-for-byte the same, with nothing dropped at a break. No new test is needed. Running the formatter check should now give a clean result, and any existing test that checks this message should pass unchanged.